The test that compares the fast execution path against the ordinary one defines its own record of what a run leaves behind: status, exception details, stack depth and global values. It also carries its own bounded run loop, with a poll-based stop, a stack limit and variable dumping. Other tests need to run a module under the same bound and compare the same outcome. That logic now lives inside one test file, so it cannot be reused. The goal is one shared way to run a module under a bound and capture its outcome, and this test should use it.

At present RunModule builds a TPSExec and sets FUseFastPath. It registers the four PRINT stubs, caps FStack at 1<<20 and sets FPollInterval to 16. It installs an FOnPoll callback that calls Stop after 100 polls. Then it loads the module, runs it, and fills a local RunRecord with loaded, ran, status, ExEx, ExParam, ExProc, ExPos, the stack count and a text dump of every global. RunRecord is declared in this file with a defaulted operator==, and the comparison tests rely on that equality. None of this is specific to the fast-path tests except the stub registrations.

I plan to move RunRecord and the bounded run into a shared header, BoundedRun.h. It will expose RunBounded, which takes the module, the fast flag, the poll interval, the poll budget and a setup callback that receives the exec before loading. The callback is the right place for the PRINTS/PRINTI/PRINTF/PRINTB stubs, because other callers will register different externals. The header probably pulls in whatever uPSDebugger.h supplied for PSValueToText. If so, this file no longer needs that include, and I swap it for the new header. Stub stays here because only this file's setup uses it.

The shared helper must keep the same order of operations as the current code. It sets the stack limit and poll hook before LoadData, returns early with only loaded set when loading fails, and calls Stop at the end. Otherwise the records would no longer match across paths. The existing tests, the random-program and corrupted-bytecode comparisons, should pass unchanged, and they pin down that the helper behaves the same. The stack cap of 1<<20 is not passed in, so it probably has to stay fixed inside the helper.